The flick-list text items EFlickCharmText and EColorFlickCharmText each carry their own copy of the same state and the same simple behaviour. That state is font, text, index, size, measured width, and the checked and highlight flags. The behaviour is bounding rect, font and flag setters, and width measurement. This duplication should be consolidated so the two items cannot drift apart and future flick items stay simple.

Both classes today initialise a "wenquanyi" font, store text, index, width and height, and compute m_textWidth through FlickRowPainter::textWidth. Each returns a bounding rect of 0,0,m_width,m_height. Each has identical setFont, setChecked and setHighLight that assign and call update(). EColorFlickCharmText::setText repeats the width computation as well. Only painting and a few item-specific methods really differ, such as setFirstItem, setIndex and the positioning in EFlickCharmText's constructor. I'm pulling the shared members and methods into a common base, FlickTextItem, constructed with text, index, width and height. The base gets a protected measureText() that setText can call, rather than each subclass calling textWidth directly.

The base has to reproduce the old defaults exactly: the wenquanyi font, the initial text measurement in its constructor, and update() after each setter. The subclasses' headers also need to drop their now-duplicate members, and their paint code still needs a look so it reads the inherited fields. A test should confirm boundingRect, the text width after setFont and setText, and EFlickCharmText's y position of height times index.